The workspace options header in the vantrelserviceapiv1 service layer has no documentation. Its options structs, ListWorkspacesOptions and CreateWorkspaceOptions among them, sit back to back with nothing between them and nothing to say which call each one configures. The two stream-related fields of UploadTemplateTarOptions do not say who owns the stream or what the content-type string applies to, and the includes are out of alphabetical order. I want the header to read cleanly, with each struct identified, the upload fields explained and the formatting consistent. No behaviour should change.

Right now the header declares one options struct per workspace-related operation: ListVantrelLocation, ListEsourceGroup, GetVantrelVersion, the workspace CRUD calls, the template tar upload, the readme, the activities, and the apply, destroy, plan and refresh commands. Each struct holds a Headers map and a static table, and most also hold optional fields, setters made by VANTREL_SETTER, and table entries built with VANTREL_FIELD that mark each field as path, query, header, body or form, sometimes with core::kRequired. The structs follow each other with no blank line and no comment, and the closing namespace brace comes straight after the last struct. The includes are almost sorted, but workspace_models.h comes before shared_dataset_models.h.

The need is readability, not correctness. A reader scanning the file cannot quickly match a struct to its operation. The upload struct is also unclear: TarFileName is a std::shared_ptr<std::istream>, and TarFileNameContentType is registered as a kForm field under the same wire name "tar_file_name". Without a note, it is unclear whether the service layer closes or consumes the stream, and it is unclear that the second field is the content type of that same multipart part and not a separate form value.

I'll put a short comment naming the operation, in the form "The options of X.", above each struct, with a blank line between structs. I'll add trailing comments on the two upload fields: one says the field holds the part's contents and that the caller closes it, the other says it is the content type of that part. Before I commit to "the caller closes it", I should check how the form-encoding code handles the stream, so the comment doesn't promise ownership the code doesn't honour. The shared_ptr suggests shared lifetime, and nothing in this header closes it. I'll also swap the two includes so the list is alphabetical and add a blank line before the closing namespace brace.

I considered Doxygen-style blocks that document every field, but that would bloat the file for little gain. Most fields already map one to one onto the wire names in their VANTREL_FIELD entries. A single line per struct matches the lightweight style I'd expect next to the generated-looking setters. Only the upload fields carry a non-obvious contract, so they get the extra words.

Edge cases are minimal because nothing semantic moves. Swapping the includes could matter only if one model header depended on the other being included first. Each should be self-contained, but that is worth confirming with a build. The field order inside UploadTemplateTarOptions, the setter macros and the field tables must stay exactly as they are. The table order may affect how the form parts are serialised, so I won't touch it.

Related cleanup in the service implementation wraps the long New*Options factory signatures, for example NewGetActionOptions, NewCreateJobOptions and NewReplaceJobOptions, onto a continuation line. That is in the same spirit and needs no coordination with this header. For tests, nothing new is strictly required. The existing unit tests for request building should still pass unchanged. A compile of every translation unit that includes this header confirms the include reorder. If a test for the template tar upload exists, it should still show the stream and its content type landing in the single "tar_file_name" form part, which also checks that the new comments are accurate.